The rubrics window still uses placeholder names for its widgets and click handlers: RichTextBox1, Command1 through Command6, Image1, CommonDialog1, and handlers such as Command5_Click. Finding out what a button does means reading its caption string or a trailing comment. The Command numbers also run in a different order from the buttons on screen, so Command6 is the "6 Pt. Rubric" button and Command4 is "Close". Give every member and handler a name that says what it is for. The window must look and behave exactly as it does now. This keeps the code readable, consistent with the other windows being cleaned up in the same way, and less likely to be wired up wrong.

Right now RubricsWindow builds a locked, white rich text box, six buttons, a hidden QLabel that holds the background tile, and a CommonDialog used for printing. Each button is wired through a table that pairs a pointer with a member-function pointer. The names explain nothing. Command1, Command2 and Command3 load the 5th-grade, 8th-grade and high-school rubrics. Command6 loads the 6-point rubric. Command5 prints and Command4 closes. The only keys to this mapping are the caption strings and the header comments next to the fields, and those comments go stale easily.

I'll rename by role. The text box becomes rubricBox, the buttons become fifthGradeButton, eighthGradeButton, highSchoolButton, sixPointRubricButton, printButton and closeButton, the label becomes tilePicture, and the dialog becomes printDialog. Handlers follow an onXClicked pattern, for example onFifthGradeClicked and onPrintClicked. The assignment builder window is moving to the same scheme at the same time, with openButton and onOpenClicked. Using one convention across windows is better than inventing a local style here. The old per-field comments in the header become redundant and can go, except the note on tilePicture, because "tile" alone doesn't say it is the background.

The rename also changes object names. I pass the new names to makeButton and setObjectName, so objectName() for every widget changes as well. Anything that finds widgets by object name, such as tests, style sheets, or accessibility or automation tooling, probably needs a look. The accessible name "Rubric" on the text box is a separate string and stays the same, as do all the visible captions. The window object name "RubricsWindow" and its caption are untouched.

The behaviour has to stay identical. The handler table keeps the same pairings, so each button still calls the same rubric file: 5thRubric.rtf, 8thRubric.rtf, hsRubric.rtf and 6ptRubric.rtf. Print still calls PrintWholeBox with 2880, 720, 2880, 720 and the runtime printer, and still handles the Cancelled and Failed outcomes. Close still minimizes and then unloads. The layout keeps the same order: the four rubric buttons, a stretch, then Print and Close. The for loop over the initializer list only gets reflowed because the longer names don't fit on one line. The initializer list in the constructor keeps its order, and printDialog sits where CommonDialog1 did in the member declarations, so construction order doesn't change. I'm keeping LoadRubric's name. It isn't a placeholder, and renaming it would widen the change for no benefit.

The header's method and field declarations have to change together with this file, or nothing links. Any other code that reaches into these public members by the old names, such as a caller that invokes Command1_Click or reads RichTextBox1 directly, still needs to be searched for and updated. A build across the whole project will catch any misses, since all of these are compile-time names.

A test should pin down the mapping and nothing else. Clicking each of the four rubric buttons, found by its new object name, should load the expected file into rubricBox. Print should still go through printDialog, and Close should still unload the window. Checking that every button's caption is unchanged would catch a mix-up between names and roles. That is the most likely mistake here, given how scrambled the old Command numbering was.